Error messages across the sync engine are chosen by bare numbers passed to GetErrorText and SetError: 121, 122, 93, 124, 123, 125, 39, and so on. A reader can't tell which message a call reports without looking the number up in the text table. Nothing stops someone from picking the wrong one or reusing a number for a different meaning. I want every such call in the ODBC binding and fetch code, and in the other engine files that use these codes, to say by name which error it reports. The messages and their numbers must stay exactly as they are.

Today the binding helpers report failures with literal message numbers. BindParameters calls GetErrorText(121, …) when a parameter has no buffer or SQLBindParameter fails. BindColumns uses 122 for a missing buffer or a failed SQLBindCol. CheckFetchedValue and ReadDateText use 93 for a too-long char value, a non-calendar timestamp or date text that doesn't convert. ExecuteBound reuses 121 when SQLParamData hands back a token outside the parameter array. FetchRow calls SetError(strError, 124) when rebinding columns fails. The numbers work, but they carry no meaning at the call site.

There are two levels of error here, and the numbers hide the difference. 121 and 122 describe a single parameter or column. 123 and 124 are the outer "binding parameters failed" and "binding columns failed" that callers wrap around the inner text with SetError. A named constant makes that pairing readable. kErrBindParameter goes next to kErrBindParameters, and kErrBindColumn next to kErrBindColumns. 93 becomes kErrInvalidValue, which covers both the length overflow and the bad date. In the neighbouring engine files, 125, 39, 63, 59, 49–51, 55 and the resolve-time codes 79, 80, 83, 88, 89 and 91 get names such as kErrSetParameters, kErrStatementHandle and kErrSourceQuery.

I could wrap each message in its own helper function, or turn the numbers into an enum class. Named integer constants change the least. GetErrorText and SetError keep taking an int, the message table keeps its numbering, and each call site changes only in its argument. An enum class would force casts or new overloads everywhere the codes are passed. Helper functions would spread message text further from the table. The constants probably belong in a shared header next to the GetErrorText declaration so every engine file sees the same definitions. That header is the other thing that has to change, and I still need to check where it lives.

The main risk is a constant with the wrong value. That would silently change which message a user sees. Every name must map to the same number the literal had, and a number used under two meanings would show up as one constant covering both. Here 121 is used by both BindParameters and ExecuteBound's out-of-range token. That is the same "cannot bind parameter" text, so one name is fine for both. The call sites that build message detail keep their arguments exactly as they are: NameAndDriverText, the column name with size text, the quoted date text, the index string. So message content doesn't change.

Once these are named, I should check that no bare codes remain in the touched files. I will search for GetErrorText( and SetError( followed by a digit. Any literal left behind would defeat the point, and another file may still pass numbers directly.

A test should pin each constant to its number, for example kErrBindParameter to 121, kErrBindColumn to 122, kErrInvalidValue to 93 and kErrBindColumns to 124, either with static_asserts or a table check. It should also drive a failing path, such as a char value longer than its field in CheckFetchedValue, and compare the produced text with the text for message 93. Another case should give ExecuteBound an out-of-range token and expect the 121 text.